Every caller that checks or looks up the day before's plan of a line has to take apart the travel day's plan first. It passes the line name, the row count and a small lambda that reads each row's stop number. The same lambda now sits in three places. I want callers to hand over the travel day's plan itself, so the row comparison lives in one place and the copies cannot drift apart.

Right now VortagsPlanSuchen takes the line string, a row count and a std::function that yields the stop of row r. VortagsTabelleZaehlt takes the same count and function. In ErsteLetzteZeitAnHaltestelle, VortagSuchen and TKombinationsPruefung::VortagTabelle, each caller builds that lambda from GetHStAnz() and HStNummer with the same cast. Every caller already holds a TLinienPlan. So I will add a VortagsTabelleZaehlt overload on the TLinienPlan that builds the lambda once and forwards to the existing function. VortagsPlanSuchen will take the plan and read Linie from it. I keep the count-and-function form because the check loops over it, and it stays usable for anything without a full plan.

The implementation file needs the LinienPlan header. The header only needs the type to be known for a reference, which probably already holds, but that is worth checking. Behaviour must stay exactly the same: the loop still runs over rows 1 through zeilen. A test should confirm that a day-before table with matching stops counts and one with a single differing stop does not, through both VortagsPlanSuchen and the new overload.